The companion list windows (contents and keywords) misbehave in three ways. When first shown, the window sometimes ends up in the wrong place: at the screen's corner, or with its client area rather than its frame at the saved position. Choosing lines only half works. Dragging the mouse along the list, or pressing Home, End, Page Up/Down or a typed letter, does not show the reached page. Dropping text that triggers a question box holds the drag open, so the next click drops the same text again. The window should land where its saved Top/Left say, every line the writer reaches should act, and a drop should happen once.

Placement is the first problem. Today `placeFromSettings` calls `placeOnScreen` with `keepCompanionOnScreen`, stores the resulting top and left back into `m_settings`, and relies on `keepOnScreenWhenFramed`. The trouble is timing. Until the window manager has framed the window, it puts the window where it likes, and the window can pass through the screen's corner on the way. If I place it before it is framed, the client area rather than the frame can end up at the requested corner. `offsetBy` makes this worse because it reads `twipsGeometry(this)` back, which can be that transient position. So I will remember where the program put the window in a member, `m_placed`, and offset from that instead of from the live geometry.

Once the window is framed, I need to set the place again. A single queued retry is not enough, because the frame comes and goes while the manager takes the window in, sometimes with its corner on the client area's. I will override `event` so that Paint, Move and Resize queue one re-placement (guarded by a pending flag) while tries remain. The re-placement gives up if the window is maximised, minimised or hidden. It waits if the window is not framed yet or the frame corner still equals the client corner. It re-runs `keepCompanionOnScreen` with the real `frameMarginsOf`, updates the settings, and moves by the frame corner until that corner matches. Three tries bound it, so a manager that refuses the position cannot loop forever. The include for the placement helpers comes with this.

Selection is the second problem. `onRowChanged` acts only while `m_userListAction` is set and then clears the flag. A mouse drag therefore acts on the first line only. Only the four arrow keys set the flag, so Home, End, Page Up/Down and type-ahead never act. There is also an ordering issue. A press moves the current row and then selects it, while a drag selects first and moves the current row after. Listening to `currentRowChanged` alone reads the wrong state in one of the two cases. I will connect both `currentRowChanged` and `itemSelectionChanged` to one handler that reads `selectedLine()` and acts once per line, tracked by `m_actedLine`. That line is reset on every press and double-click press other than the right button's, and on every key press that sets the flag. Every key other than Return, Enter, Backspace and Delete now counts as the writer's choice. Key release, mouse release and FocusOut clear the flag. FocusOut matters because a question box can take keyboard and mouse mid-action, and the release would never arrive. With the arrow-key check gone, `isArrowKey` goes too.

The drop is the third problem. `textDropped` runs inside the drop event. If it asks a question, the modal box holds the drag open, and the next click completes the drop a second time. I will queue the call with the text captured by value. The entry text box has the same pattern and gets the same treatment in its own file. The header comment for `textDropped` should say the text is taken after the drag ends.

Edge cases: `m_actedLine` must reset on a new press, or clicking the same line twice would do nothing the second time. The takeListClickSuppression check still runs once per line. A queued drop may run after the window state has changed, but it only needs the captured string.

Tests should pin several things. A click on a line while a new or inserted entry waits moves the pending entry there and the dialog names the new page. The test drop helpers need to process events after sending a drop, since the text is now taken later. The companion window's frame should end up inside the screen.